The settings an interactive window starts with are never saved back. The state file is only written when it is missing, so whatever a user changes in the training dialog (folders or other settings) is lost at the next start. Folders picked in the dialog also don't appear in the main window's path fields. The interactive window should save its settings when the user generates, starts training or closes a window, so the next start picks them up. Batch runs ("gen", "train") must write nothing. A state file that could not be read must never be overwritten.

Today the constructor writes the state file only once, through writeDefaultStateFile, and only when the file does not exist yet. It then reads the file back with readStateFile. That function either returns a problem string, which refuses a batch run, or restores the dialog and fills lineEdit_img_dir and lineEdit_gen_dir. Nothing afterwards ever writes the file again. An interactive session can change everything and the next start still sees the old or default values. The writer itself already does the right thing: it takes the dialog's saveState and adds the path fields. So I rename it writeStateFile and reuse it, rather than building a second writer.

The open question is when to write. Writing on every widget change would mean many signals and half-typed values on disk. The moments that matter are when the settings are actually used and when the user leaves. I give the dialog a settingsUsed signal. It is emitted in on_pushButton_gen_clicked and in launchTraining, both after the refusal checks, so a refused attempt saves nothing. For leaving, I connect QDialog::finished on the dialog and override closeEvent on the main window.

Two guards keep the writes where they belong. Batch runs must leave the file alone. I compute `batch` once at the top of the constructor and only call keepStateWhenInteractive when it is false. The other guard is a file that holds broken JSON. Overwriting it would quietly destroy whatever the user might want to repair by hand. So readStateFile sets stateRestored only on its success path, and keepStateWhenInteractive does nothing unless that flag is set. keepsState records that the connections exist, so closeEvent knows whether to write. A missing file is still written first and then read, so a fresh start does count as restored.

The main window's fields drift from the dialog because loadProject and on_pushButton_browse_clicked only update the dialog's own labels. They should emit foldersChanged. showDialogFolders then copies prjPath and genPath into the line edits, skipping empty ones so an unset path never blanks a field. This matters for saving too, because writeStateFile reads gen_path from the line edit, not from the dialog. I connect this in every mode, since it only mirrors what is shown.

Tests should pin down several cases. An interactive start with a valid file rewrites it after a generation, a training start or a close, with the new folder in it. A batch run leaves the file byte for byte as it was. A file with invalid JSON survives an interactive close untouched. Browsing or loading a project in the dialog updates the main window's line edits, and an empty path leaves them as they were.